The reader for the climate file's layout is tangled up with the platform file layer and with the editor's file class. Reading bytes into raw climate lines should stand on its own, so it can be reused and tested from plain bytes without the platform file calls or the editor's file.

Today FileAccess.h declares ByteSource, the abstract source whose read() returns 0 at the end and throws EInOutError on failure. ReadableFile derives from it. The climate file's header declares RawClimate and its blocks, along with ReadClimate, ReadClimateBytes and StoreRawClimate, next to TClimateFile. So anything that wants only the positional reader has to pull in the platform file header and the editor's file type. I want these declarations in a separate format header, ClimateFormat.h. FileAccess.h and the climate file header both include it. The dependency then runs one way: file access depends on the format, because ReadableFile still needs ByteSource as its base. The format header must never include FileAccess.h, or the includes would form a cycle. It probably needs TRawLine, kSeasonCount, kRegionSlots and TRegionTable from RegionTable.h, which I still need to check.

The definitions of ReadClimate and the related functions should probably move into a matching source file, and the build needs updating for it. Behaviour must stay exactly the same. A test should call ReadClimateBytes on in-memory bytes and pin down the layout. Line 1 is dropped, line 2 is kept whole, and ten-line blocks follow until the end. A block past the 41st that carries a region name must fail the read.